Two problems in the viewer export tests. First, the test for a cancelled folder choice clears the preset folder choice, but nothing answers the "Select a folder" prompt that the client then raises. The test therefore does not really exercise a user cancelling that prompt, and the prompt could be left hanging. The test should actually cancel the prompt and check that it appeared exactly once. Second, the benchmark mailbox that the tests generate under /tmp is never deleted. It should be removed when the test program ends.

In ACancelledFolderChoiceLeavesTheViewerUsable, the test clears host_->folderChoice, opens the viewer with "FOLDER", pumps messages for 500 ms, and then checks that the panel around the "O" button is enabled. With no preset choice, the client asks for a folder through a modal titled "Select a folder". Nothing in the test closes that modal, so the claim that the user cancelled is never actually exercised.

I'll start a ModalScript before opening the viewer and tell it to click "Cancel" in "Select a folder". Then I pump until exactly one modal has been seen, with a 15000 ms limit, and keep the existing 500 ms settle. I assert choice.Finish() and stream choice.Failure() so the output says what went wrong. Starting the script before OpenViewer matters because the prompt may appear during the open itself. Checking that exactly one prompt was seen guards against the client asking twice.

For the benchmark, BenchDir builds /tmp/orv_viewer_bench_<pid> through StartUnix and the bench script, and never deletes it. I'll move the Unix path into BenchUnixDir so the builder and the cleanup share the same name. I'll add a static object whose destructor runs "rm -rf" on that path through StartUnix. It only does so when a flag is set, and BenchDir sets that flag, so runs that never build the benchmark spawn no shell at exit. Doing the cleanup at program end, rather than per test, keeps the cached dir reusable across tests. One thing still to look at: StartUnix probably only launches the command and does not wait for it, so the deletion may finish after the process has exited, which should be acceptable.